When the proxy is stopped with SIGTERM or SIGINT, it closes its listeners and exits without waiting for the requests still being served. Clients can receive answers that never get access-log records, or get partial answers that look complete. An orderly stop should let in-flight requests finish, within a bounded grace period, before the process exits.

Today shutdown_sequence closes the listeners, lets the cache finish, saves data, flushes the logs and leaves through _exit. Worker threads are neither stopped nor joined. A worker in the middle of a request can lose its access record, or a kept-alive connection can take a new request just before the process dies. I am declaring a single entry point in the workers header, requests_stop(grace_ms), next to linger_for. It closes the listeners, refuses new requests on pooled or kept-alive connections by closing them without an answer, and waits up to grace_ms for in-flight requests to end. Whatever still runs after that is reset rather than left to finish quietly, so the client cannot take a truncated answer for a whole one. Each cut worker then gets at most REQUESTS_CUT_WAIT_MS to hand its record over. The function returns false if a worker is still serving at the end.

Only the status-0 path calls it. A fault should not wait on threads that may be what broke. The caller also has to switch flush_logs to access_logs_close so the last records get written. Tests should cover three cases: a request that finishes inside the grace period is logged; a kept-alive request arriving after the stop is closed unanswered; a request still running past the grace period sees a reset and the function returns in bounded time.